Today the weather window will open any path it is handed from the file dialog or from Open Recent, including folders, named pipes and devices. A pipe or FIFO can hang the window until something writes to it, and such a "file" can never be saved back. Recent entries that are no longer regular files, or that are not full paths, also linger. The window should refuse such paths with a clear message. A bad recent entry should drop out of the menu. The command line's file, which may be a pipe, should still open.

At present cmdOpen_Click passes whatever the dialog returns straight to openFile, and openAfterQuestions only asks mayReplaceFile before opening. The recent-menu lambda in fillRecentMenu checks only QFileInfo::exists, so a FIFO, folder or device still gets opened, and a relative entry is never challenged. I want one check, refusesToOpen, that uses RecentFiles::kindOf on the absolute path and shows a failure when the kind is NotRegular. I call it from cmdOpen_Click after the cancel check and at the top of openAfterQuestions. I keep it out of openFile itself, because openFile is also the entry point for the command line's file, and that one may legitimately be a pipe. I'm updating the header comment on openFile to say so.

The recent-menu lambda becomes a call to openRecent, which switches over every kind: Missing, NotRegular and Relative each remove the entry, refill the menu and explain why. Regular goes through openAfterQuestions. I also wrap the add-and-refill in rememberFile, refilling only when RecentFiles::add reports a change. That probably needs a look in RecentFiles to confirm what add returns. Tests should pin down a few things. A FIFO chosen in the dialog or picked from Open Recent is refused and leaves the table untouched. A missing, relative or non-regular recent entry leaves the menu with the matching message. openFile still reads from a pipe.